Several source and test files no longer match the project's formatting style. Many lines run past the column limit, long calls and lambda arguments are wrapped inconsistently, and in at least one test the system headers are out of sorted order. This makes diffs noisy, because anyone who runs the formatter on a file they touch also reformats unrelated lines. I want the tree brought in line with the configured format, with no change to behaviour and no change to the log or message text the tests check.

The client session test file works, but its layout does not follow the formatter. Some lines are too long: the echoHandler signature, the server.run call that copies the client statistics, the sleep loops in the heartbeat test, and several test_SendAndFree calls around libRPC_Message_PackEvent. The same holds for the server-side handling code, the posted-event tests and the message byte tests. The include block in the posted-event test lists sys/resource.h before fcntl.h, which is not sorted order. None of this is a bug. The cost is that every later edit picks up unrelated formatting noise, and a format check probably fails on these files.

I will run the formatter over the whole tree and keep its output, not fix lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I also do not want to loosen the configured limit so the current lines pass. The limit is the project's standard, and most of the code already meets it.

Some of the rewrapping looks surprising, so I need to check that each case is really what the style produces. When the first lambda passed to libRPC_SetCallbacks no longer fits, the formatter puts every argument on its own line. That is why the first argument, s, of libRPC_SetCallbacks moves to its own line. The "Answer" handler lambdas passed to libRPC_SetMethodHandler have their bodies re-indented under the opening parenthesis. This is deep, but it is the tool's output, and I will take it as it is. The "short array", "int array" and "double array" cases in the value encoding test get the same treatment: the lambda and the expected byte list each become separate arguments. The one-line if statement in the acknowledgement loop moves its body to the next line. Its comma expression, which stores the result and increments got, stays exactly as written.

The part I need to watch most is the string literals. The Korean log messages are split into adjacent literals, and the tests compare them against captured log text through log.contains. The formatter may re-indent these literals, but it must not change their content or the points where they are split. The concatenated string has to stay byte for byte the same. These strings are multi-byte UTF-8, so the formatter may measure their width differently from a byte count. That is acceptable as long as it only moves the EXPECT_TRUE( break. The format string passed to liblog_WriteFlags in runMethod must also keep its exact text. Reordering the system headers should be harmless because they are independent POSIX headers, but I still need to compile to confirm it.

Nothing else should have to change. No identifiers, signatures or control flow are affected. Comments and assertion messages stay as they are, including the message on the heartbeat expectation, "a heartbeat is no transaction", and the note that an unknown method is refused before sending. Some files I have not opened may also be out of format. Since I am formatting the whole tree, they are included anyway, and I should look over whatever the tool touches rather than assume it is only these files.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and passes with no changes to its expectations. In particular, the tests matching Korean log lines and the byte-exact encoding tests in the message bytes file must still pass, since they would catch any accidental edit to a literal. After that, running the formatter in check mode over the tree should report no differences, so the next run is a no-op.